On a high-DPI display the gateway window is hard to use. It opens at a fixed 1200 by 800 pixels with 15-pixel text, so on a scaled desktop (X11 with a raised Xft.dpi, or a 150–200% Windows display) the window, text and widgets are all tiny. Moving the window to a display with a different scale changes nothing. The window and interface should follow the display's content scale: same size in points everywhere, with sharp text rather than stretched text. Keyboard navigation should also work, so Tab moves between the widgets.

Today `run()` creates the window at `kWidth` by `kHeight` pixels, sets the size limits to `kMinWidth` by `kMinHeight`, and builds the font atlas once at `kFontPixels`. Nothing asks GLFW for the content scale, so on a display scaled to 2 everything comes out half the intended size. Nothing reacts when the window crosses to another monitor. All of these numbers are really meant as points, so I will turn them into `Extent` values and a font size in points, and multiply by a scale wherever pixels are needed.

For the initial size I will set `GLFW_SCALE_TO_MONITOR`, so GLFW multiplies the requested size by the content scale itself. On Windows it also resizes the window when the window moves between displays. I can't count on every platform doing this, though. So after creation I read the scale through `glfwGetWindowContentScale`, fold x and y into one number with `display_scale`, and only resize if the current pixel size differs from the size in points times the scale. That check is what `needs_resize` is for, and it avoids doubling the size where GLFW already applied the hint. The minimum size has to be recomputed per scale too, since a fixed 800 by 600 pixels means something different at scale 2.

The easy alternative is to leave the atlas alone and set a global font scale in Dear ImGui. That stretches a bitmap rasterised at the wrong size, so text goes blurry. Instead I will clear and rebuild the atlas at `kFontPoints * scale`. Inside the loop that also means destroying and recreating the OpenGL font texture, because the backend uploaded the old one. The style's paddings, spacings and similar sizes must be scaled as well. I'll leave that to `apply_scale` in the scaled style code, and it probably needs a look to confirm it starts from the unscaled defaults each time rather than compounding.

Scale changes arrive through `glfwSetWindowContentScaleCallback`. The callback can't capture state, so it stores the new value in a global and bumps `g_input_events`. Otherwise the event-driven loop could sit idle and never redraw at the new scale. The loop then compares with `same_scale`, not `==`, so float noise from the window system doesn't trigger rebuilds. One edge case: when the window moves to a lower scale, the minimum size of the old scale may stop GLFW from shrinking it. To keep the size in points, I record the window's size in points after every swap and re-fit to that on the change, instead of snapping back to `kSize`. On X11 the callback probably never fires, since the scale is read once at startup, and that is fine.

Keyboard navigation is switched on here through `enable_keyboard`. The Tab handling itself lives in the keyboard code, which hooks the frame before and after the widgets. That code is shared, so the UI test harness has to call the same begin and end functions around its body. The harness also has to stop hard-coding its display size: it should take a scale, size the display as points times scale, rebuild its font at 13 points times scale, and apply the style scale.

Tests should pin down that at scale 2 the drawn items' positions and sizes are exactly twice those at scale 1, using the built-in font so results don't depend on the machine. They should check that `set_scale` on an existing harness clears records taken at the old scale. Since the widgets' scale is one value for all contexts, each harness frame must re-set its own scale. Finally, Tab should advance from the focused widget and Shift+Tab should go backwards, which the harness's new `press_key` shift argument allows.